The capacity grid under the show's row does not size its columns to their texts, and it does not follow the window. When the grid is narrow, the totals column can be cut short. Its height can also leave the last row hidden under the sideways scroll bar. The columns should fit their texts, with the totals never cut and the rank's name giving way first. The area's height should track the grid when the window resizes.

Today BindCapacityGrid builds its height from Row_Height per record plus a header row, with a floor of 77. It adds room for the horizontal scroll bar only if that bar is already visible. That bar only appears after layout, so on first bind a row can hide under it. The grid's frame is also left out of the height, which can cut off the last row's foot and bring up an upright bar. The animated grow lives in a local lambda, so nothing else can reuse it, and nothing reacts when the grid is resized.

I will split this into four members. FitCapacityColumns sizes each column to its texts, shrinks the rank's name first and keeps the totals at least as wide as their counts. It returns false when the columns still overflow, and I store that result in fCapacityColumnsFit. CapacityGridHeight then reserves the scroll bar's room from that flag as well as from visibility. CapacityGridResized refits the columns and re-grows the area on resize, driven by a resize watcher on the grid. GrowCapacityArea replaces the lambda's body. Tests should cover a narrow grid (totals stay intact, the name is cut, the bar has room) and a wide one (no extra room is reserved).